The per-track JSON object lists speed results, but it does not say which stretch of the track each result came from, and it does not carry the track's geometry. A consumer that wants to draw the track or highlight the best 2 s, 10 s, 500 m run and so on has nothing to go on. The object should also report, for each speed result, the runs behind it (start and end time, start and end point). It should carry the track shape as projected coordinates with speeds and line starts, rounded sensibly. Tracks without figures should report null for both.

Right now oggetto_json builds the object from the run result: name, figures, speeds, the speeds taken from positions, and the planing share. The corse structure in r.velocita and r.percorso already hold the runs behind each speed result and the track vertices, but nothing serialises them. So a consumer gets numbers without provenance. I am adding two keys at the end of the object, "migliori" and "percorso". That keeps existing key order intact for anyone reading by position. Both keys are null when r.totali is empty, which is how this object already tells a track with figures from one without. I follow that rather than inventing another test.

For the runs, each Corsa becomes inizio, fine, da_punto, a_punto. Times go to one decimal through arrotonda and number from common/numbers.h, so whole seconds stay integers. A NaN time is one the track could not read, and it becomes null so the JSON stays valid. Single results are optional and map to null when absent. The five-by-ten list is an array, but null when empty, so "no result" looks the same across keys. The keys 2s, 10s, 5x10s, 500m, alpha500, miglio, 1h should match the keys used for the speed results, so a consumer can join them directly. I need to confirm that against how speeds is keyed.

For the shape I choose parallel arrays (est, nord, velocita, punto) over an array of per-vertex objects. The track can have many vertices, and repeating four key names per vertex would bloat the output. The vertices where inizio is set are collected as indices into those arrays under inizio_linee, so a drawer knows where to lift the pen. Coordinates round to the decimetre and speeds to 0.1 km/h, which is enough for plotting and keeps the output small. I should check that number() handles the rounded doubles as the rest of the file expects, and that <cmath> and <optional> are reachable for isnan and std::optional.

Tests should pin down a few things. A track without totals yields null for both keys. A missing optional run is null. An empty five-by-ten list is null, not []. A NaN start time is null while a whole-second time is an integer. Vertex arrays have equal length, and inizio_linee holds the correct indices, including 0 for the first line. Existing schema documentation or golden outputs probably need updating too.